The tree font dialog in the options notebook misbehaves for a stored tree font whose face is not installed, especially a fixed-pitch one. The dialog should show the face the tree actually draws with, which for a fixed-pitch font is a fixed-pitch face. Its style should be preselected correctly. Pressing OK without changing anything should leave the tree's stored font exactly as it was, including its fixed-width mark, instead of rewriting it. Otherwise a user who only opens the dialog and confirms silently changes how the tree looks, or loses settings meant for a machine that has the face.

Right now chooseTreeFont builds the dialog's starting font with a local helper, qFontOf. It copies the face name, point size, bold and italic into an IFont and nothing else. The tree itself draws through its own metrics code, so when the stored face is missing, the font system's pick for the helper's font can differ from what the tree really uses. For a fixed-pitch GTreeFont the helper never asks for fixed pitch, so the dialog offers some proportional face while the tree shows a typewriter-like one. The right fix is to build the shown font with GTreeMetrics::fontOf, the same function the tree uses. Then the dialog and the tree agree by construction, and I can drop the duplicate helper.

When the family is not installed, the code already swaps in QFontInfo's family. It leaves the style as the request put it, though. A matched face names its regular style differently, for example "Book" where the request says "Normal", and the dialog's style list would not find it. So I take the style name from the same QFontInfo as well.

After the dialog, every accepted result is written back into a copy of the current GTreeFont. Even with no change, that can alter fields the dialog knows nothing about, such as fixedWidth. I could try to carry each mark across. It is simpler and more honest to treat "same family, point size, bold and italic as shown" as no change and return early, leaving the stored font untouched. The existing rule stays for real changes: the face name is replaced only if it was installed or the user picked another family.

The test should store a fixed-pitch font, for example "Orvan Typewriter" at 11 points with fixedWidth set, and check that the face is not installed and that the tree's QFontInfo is fixed pitch. Opening the dialog should show that same family, and its current font should be fixed pitch. Accepting unchanged must leave getTreeFont equal to the stored font. The test file will need the metrics header too.